The general report's lists build and run their own SQL: each list is handed raw key and page statements, and the report passes condition text, ordering and bound values into them. The receivables report does the same thing. As a result, SQL about muayeneler, kasatak, asılar and hastasicil is spread across the report models, and the rules for date bounds, protocol links and kuruş rounding are written more than once. The reports should ask a data store for their rows and keys by condition instead of writing queries. What the user sees on screen and on paper must stay the same.

Today GenelRaporListesi holds a QSqlDatabase, a key statement and a page statement. Its ac() takes condition text, an ordering string and a QVariantMap of bound values, fills the statement's placeholders with arg() and binds the values through data::Sorgu. The helpers that feed it live in the implementation file: kosulYap builds the date range ">= :ilk AND < :son" (the end is the day after son), plus an optional doctor equality. Also there are kurusu, hastaBagi and the per-list EXISTS conditions. AlacakRaporu follows the same pattern with kosulMetni and bagla, and it runs its sum queries inline. The reports know the table shapes, and the date and kuruş conventions are duplicated across files.

I plan to move the SQL into stores. For the general report this means a GenelRaporDeposu header under reports. GenelRaporKosulu moves into that header, so the struct and the forward declaration of data::Sorgu go away here and I include the new header instead. Each list gets a reference to the store and a GenelRaporDeposu::Liste value that names which list it is. ac() then takes the GenelRaporKosulu directly. I prefer this to keeping the statement strings and only moving the helpers, because a caller handing in condition fragments would still be writing SQL. GenelRapor owns the store as m_depo in place of m_db. The lists keep a const reference to it, so the store must outlive them. Since the lists are probably children of the report object, that should hold, but I will check construction order. While I am here, m_anahtarlar becomes QList<int>, to match the store's return type. On the receivables side, AlacakKosulu and the row struct move into the accounts code, and AlacakRaporu uses HesapDeposu::okumaIcin together with alacakAnahtarlari and alacakToplami.

The edge cases are the ones the old code handled, and they must survive the move. The date end is exclusive at the next day's start. The doctor condition applies only for lists that have a doctor column. A protocol number that appears twice in hastasicil links to the lowest hid. Tutar amounts are rounded to kuruş before they are summed. For the receivables report, the "genel" totals ignore the protocol and doctor filters but keep the date and balance ones, and the balance filter still uses all movements of the patient. The comments on Sutun::alan now point at the store's page rather than a statement.

Tests should feed a small database and pin several things. Keys must come in the expected order, including the azalan ordering. A row dated on the last day must be included. The doctor filter must narrow rows only in the lists that have a doctor. Duplicate protocol numbers must not duplicate rows. The receivables totals and grand totals must match the old results.